When the focus leaves an input box, its handler runs in the wrong cases. It fires when focus goes to another window or into a popup, where no field was actually left. It can also fire while a screen is closing, after the parts it works on are already destroyed, and then reaches freed objects. A leave handler should run only when focus moves to another control, by Tab or a click, and never once its working context is gone.

Today the focus-out handling on boxes probably reacts to every FocusOut event, whatever the reason. That covers window switches and popups opening, which are not the user leaving the field, so validation or reformatting runs at odd moments. The worse case is closing a screen. Its parts are destroyed before its boxes, and a box that then loses focus runs a handler whose captures point at objects that no longer exist.

I want one shared way to attach a leave handler, taking the box, a context object and a callable, much like Qt's connect with a context. Holding the context through a guarded pointer lets the handler check that the context is still alive before running, and makes it a no-op once it is gone. That is better than each handler checking its own captures by hand, which every screen would have to remember to do. The same place filters on the focus reason. Tab and mouse moves count as leaving. ActiveWindowFocusReason and PopupFocusReason do not. The remaining reasons, such as Backtab or Shortcut, still need a deliberate choice. The existing focus-out handlers across the screens probably need a look and moving onto this helper.

The test should be data-driven over reason and context lifetime. It builds a QLineEdit and a context, attaches a handler that sets a flag, and optionally destroys the context first. It then sends a synthetic FocusOut with the given reason and checks whether the handler ran. It must pin that Tab and click run, that window and popup do not, and that nothing runs after the context dies, even on Tab.